After an ODBC or SQL Server import, the connection name holds the whole connect text, password included. The Create command's task list then seems to repeat that text in its "Remember to create a DSN on your webserver called …" line, so the password shows in the grid. The line should name only the data source the web server must offer. A plain name or a script or session variable name should appear as it is. There should be no such line for the MySQL connection, or when the connect text names no data source.

The task grid that Create fills, eTasktodo, holds a line telling the user to create a DSN on the web server. It is probably built straight from eDSNName. That is fine when the field holds a plain name like "shop", or the name of a script or session variable. After an import, though, the field holds a full connect text such as "PROVIDER=MSDASQL;DSN=Sales;UID=web;PWD=s3cret;", and all of it would land in the task, password too. The MySQL connection line is a different case: it names a driver and server rather than a DSN, so no such task makes sense for it.

I want a small helper in the generator that works out the source to name. It returns nothing when eDSNisMYSql is set. A name that contains neither "=" nor ";" is taken as it stands, because a data source name holds neither, and an empty one gives nothing. Anything else goes through platform::odbc::ParseConnectionString, and the helper takes the trimmed value of the first key that matches "DSN" without regard to case. Splitting on ";" by hand would be simpler, but it would break on a braced value like "PWD={s3;cret}" and could misread keys with spaces in them, such as "Initial catalog". The ODBC parser already handles those. When no DSN key is present, or its value is blank, there is no task.

The Create test should run each case from a fresh output folder on the ODBC project. Each case sets eDSNName and the connection option, runs Create, and checks that the log ends in Success. The grid must then equal the standing tasks, followed by the DSN line only when one is expected, followed by the no-SQL-page task. The cases are: a plain name, script and session variables, an ODBC import, an import with a catalog and a braced password, a SQL Server style text, lower-case keys with spaces around "=", an import with no DSN, and MySQL left over from an ODBC import. Every case should also check that no fragment of the password appears anywhere in the joined grid.

Since eDSNName can now hold a password, the profile store should probably treat eDSNName.dat like eFinalDSN.dat and the MySQL password, and write it protected. That needs a look alongside this work.